Reading little-endian integers from byte buffers is hand-written over and over: shift-and-or expressions for 16-bit, 24-bit and 32-bit values, and small local helpers. These appear in the audio decoders, sound buffers, accelerator tables, text tables and pixel conversion. Each copy is a chance for a sign or width mistake. We want one shared, well-tested way to read these values, used everywhere.

In the PCM source's sample conversion, each width decodes its bytes inline. Signed16 casts `p[0] | (p[1] << 8)` to int16_t. Signed24 builds a uint32 with the three bytes shifted up by 8, then arithmetic-shifts it back down so it comes out sign-extended. Signed32 assembles four bytes through uint32 before casting. The logic is correct, but it is repeated in other files. The ADPCM decoder keeps its own Read16, the accelerator parser has a `word` lambda, and the cp932, sound buffer and format code each inline the same thing. I plan to put a small set of readers in a kernel header: unsigned 16-bit, plus signed 16, 24 and 32. Every site then calls them instead of carrying its own copy.

The rounding and clamping stay exactly as they are. 24-bit still adds 0x80 and shifts by 8 before Clamp16. 32-bit adds 0x8000 and shifts by 16, done in int64_t so the addition cannot overflow. So the new readers must return the same sign-extended values the inline code did. Tests should pin the boundary values for each width: 0x7FFF and 0x8000 for 16-bit, 0x7FFFFF and 0x800000 for 24-bit, and the extremes for 32-bit. They should also check that the readers never care about alignment or host byte order.